The structure check slows to a crawl on generated or minified JavaScript. A single long line full of quotes or slashes that never close, such as a run of escaped quotes after an opening `('` or a repeated `=/[`, takes far too long. The check should stay fast on such lines and still report the real problem, for example an unclosed `(` or `[`. Speeding it up must not change results elsewhere: a `/` that sits inside a regex that failed to close must still be able to start a regex literal of its own.

As I read the scanner, when it meets a quote, or a `/` that may start a regex literal, it scans ahead for the closing delimiter. If the line ends first, it gives up, treats the character as ordinary and resumes just after it. Every later opener on the line then repeats a scan to the end of the line. On a line of at least 200000 characters built from `\'` or `=/[` units, that is quadratic work. The likely fix is to remember that a scan from a given point reached the end of the line without closing, so that later scans on the same line stop early.

The trap is that a failure is only valid for the state the scan started in. In `x(/[\/ /)` the first `/` opens a regex whose class `[\/ /)` never closes. Once that scan fails, `[` becomes a bracket, and the `/` after the backslash starts a fresh regex `/ /`. Then `)` closes a `[`, which must be reported as "line 1: `)` closes a `[` that was opened on line 1". Any remembered failure therefore has to be keyed on, or limited to, the starting state (inside a class, after an escape, which quote). It must not mark the rest of the line as dead. I still need to look at how the scanner tracks escapes and classes to choose the key.

The tests pin down both sides. The table case covers the state issue. The long-line test covers speed, and it also checks the answers. Escaped quotes after `('` give "`(` opened on line 1 is never closed", and a closing `)` on the next line clears it. Repeated `=/[` gives "`[` opened on line 1 is never closed" both as `.js` and as `.py`. The `.py` run shows the outcome holds even where `/` is never read as starting a regex.